Saving a project can silently overwrite a file that another program changed or deleted after the IDE read it. The IDE should remember the state of each project, component and companion file as it was loaded. Before saving, it should notice when one of those files has changed on disk and let the user decide whether to overwrite it. That way outside edits are not lost without warning.

Today readNamedFile calls vb::readRegularFile, which already returns a vb::FileRead carrying the bytes and a stamp. On success it keeps only the bytes and drops the rest, so loadComponent, the project loader and the group loader never learn what the file looked like when it was read. With no record of that, the save path cannot later tell whether someone else touched the file. The simplest fix is to return the whole FileRead from readNamedFile in place of a bare QByteArray. I prefer that to stat-ing each file a second time after reading it, because a second check could see a different state than the read did.

loadComponent then copies read->stamp onto the component's fileStamp, but only when componentFromBytes actually produces a component. The project-file component loader and loadProject need the same treatment, and companion reads should record a stamp as well. Every caller of readNamedFile has to change, since it now uses read->bytes. A test should pin down three things: after a load the stamp is set, a file edited between load and save is reported as changed, and a missing file is reported as deleted.